The copy-tree tests do not build or pass on Windows. The file includes <unistd.h> and calls ::geteuid() unconditionally. Several cases also assume that QFile::link makes a symbolic link, but on Windows it makes a shell link (.lnk file). The unremovable-file case depends on a read-only directory blocking removal, which Windows does not do. The suite should compile on Windows and skip these cases there with a clear reason. Other platforms should keep running them unchanged, so the suite becomes part of the Windows run.

The copy-tree test file currently includes <unistd.h> at the top. It uses it for ::geteuid() in unremovableInstalledFileFails, which skips when running as root because root can remove files from read-only directories. Windows has no <unistd.h>, so the file does not even compile there. The include has to be guarded with Q_OS_WIN, and the geteuid check has to sit in the non-Windows branch.

Three tests, linksAreFollowed, linkLoopInPackageIsSkipped and installedLinkIntoPackageIsSkipped, build trees with QFile::link and expect symbolic-link behaviour: loops, dangling links, and directories reached twice. On Windows QFile::link writes a .lnk shell link, which is an ordinary file. None of the link semantics under test exist there. I could try creating real symlinks through a Windows API, but that probably needs privileges or developer mode and would make the test depend on the machine. A QSKIP with the reason stated is the honest choice. I use the same wording the other copy test adopts for its link cases, so the skips read consistently across the suite.

For unremovableInstalledFileFails, the setup probably locks a directory's permissions so removing the installed file fails. On Windows a directory's permissions do not stop removal, so the premise fails. I skip it there and note that the clash rows already cover removal failures. The skip is placed before the PackageBuilder setup, so nothing is built for a skipped case. On Unix, every one of these tests must still run exactly as before, including the root skip.